In the table-comparison test, the conditional that adds a primary key runs as one overlong line with an unbraced `if`. This makes it harder to read and out of step with the project's formatting. The line should be braced and wrapped, and the test's behaviour must not change.

Inside `CountsMissingExtraAndDifferentRows`, each case opens the database and creates both tables. When `c.keyed` is not null, it runs an `ALTER TABLE` that adds the `PrimaryKey` constraint on column N. Right now that `if` and its whole statement sit on one line, which runs well past the width the surrounding code seems to keep. I want to give the body braces on its own line rather than break the string concatenation across lines. Braces also keep a later added statement from silently falling outside the condition. The SQL text, the null check, and the order of table creation, keying, and inserts all stay the same.

This is part of a wider pass over long lines. Another test's expected transfer vector is being re-wrapped the same way, and a formatter or line-length check probably drives both. No new test is needed. The existing cases with and without a keyed table should still pass unchanged.